When the launcher's own code is damaged in a place that runs before it checks its image (the image check itself included), the damage can make it fault. The run then ends as a crash by a signal, such as an illegal instruction, a bad read or a division by zero. The user gets no clear word about the cause. Such a run should instead end with status 255, print nothing on standard output, and print one line on standard error saying that the program file is damaged, that its launcher failed before checking its image, and that it cannot run. It must also leave nothing behind in the cache.

Today run_launcher checks the image in one of two places. The first is the early path, where it sets image_checked. The second is after it opens the program file, where it calls image_is_intact and, if that fails, report_damaged_image. That covers damage the checksum can find. It does not cover damage to the code that runs before or during the check. A corrupted byte in image_is_intact, for example, ends the process with SIGILL, SIGSEGV or SIGFPE before any message is written. The fuzz harness counts those runs as crashes by a signal.

I will install a guard for these signals that lasts only until the check is finished. The header will be damage_guard.h. While the guard is in place, a fault writes the one damaged-file line and exits 255. I remove it with remove_damage_guard right after each check completes: once after setting image_checked on the early path, and once after the late image_is_intact call, whether or not that call reported damage. Removing it there matters. After the check passes, a fault is a real bug or a runtime fault, and it should surface as a signal, not be reported as damage. The handler can probably only use async-signal-safe calls, and argv[0] may not be trustworthy yet. So the message names the program only as the prefix and drops the path, unlike the checked-damage message.

The test reads the symbol range of image_is_intact from the built viewer with the ELF support. It overwrites the start of that function with a ud2, a read of address 0, and a division by zero. For each case it expects status 255, empty standard output, the exact line on standard error, and no cache root. The fuzzer also gains an outcome for exec refusal and records, for mutants whose damage lies at one byte of the image, where that byte is, so remaining crashes can be traced to their location.